Thumbnails of video with transparency come out opaque. Frames from sources such as QuickTime Animation, PNG-in-MOV, ProRes 4444, or VP8/VP9 WebM with alpha show their clear areas filled in, so a video thumbnail no longer looks like the frame the editor shows. A still image's thumbnail already keeps its transparency. A video frame that has clear parts should keep them in the same way, with its colour coded as a frame's colour is. Fully opaque frames should look exactly as they do now.

Today `shownPicture` asks `VideoFrames::image` for an SDR `RGBAImage` and passes it to `gammaPicture`. Judging by its output, that call gives an opaque coded picture, so any alpha the decoder kept is flattened. The image carries premultiplied light with alpha in the fourth channel. To keep transparency I need to scan for any pixel whose alpha is below one (with a small tolerance). If I find none, I fall back to `gammaPicture`, so opaque video is unchanged. If I find one, I build a four-band `Picture`. Each colour channel is divided by the clamped alpha, which takes it out of premultiplication, and is then coded with `gammaCode`, as a frame's colour is. Alpha is rounded to 8 bits. A zero-alpha pixel would divide by zero, so I write its colour as 0. I clamp alpha to the range 0 to 1 in case the kernels overshoot.

This only helps if alpha actually reaches the image. The decoding side has to change with it: new codec mappings for QTRLE and PNG, libvpx for VP8/VP9 with the block additions carried after each sample, and a planar path that keeps the alpha plane and handles RGB planes. Tests should check several things. An opaque frame must still give three bands. A half-transparent frame must un-premultiply correctly. A fully clear pixel must come out with colour 0 and alpha 0. A WebM alpha clip must produce a four-band thumbnail.